When ffprobe returns an answer so long that only part of it gets read, the desktop app has no message of its own for this. The user should be told plainly that the answer was too long to read, with the limit given in millions of characters.

The probe failures already have message helpers: TxtProbeFailedSilently covers a non-zero exit code, and TxtProbeAnswerUnreadable covers output that is not a report. A report cut at the most characters a run reads whole probably ends up treated as unreadable at the moment. That blames ffprobe's output instead of its size. I want a separate reason, DesktopText(50), that takes the character limit and shows it in millions. That matches the header comment, "pasa de <millions> millones de caracteres".

I pass mostChars as a qsizetype and divide it by 1000000 in the helper. That way the caller hands over the actual limit it enforces and never has to do the scaling itself. Integer division rounds down, so the limit should be a whole number of millions. Otherwise the text understates it.

Other things still need doing. Text 50 has to exist in the string table. The probe-reading code has to notice the cut and choose this reason over the unreadable one. A test should check that the number shown is the limit divided by a million, and that a truncated answer gives this message rather than text 33.